The main window's look, meaning the colour used for products in the map and the fonts of the map grid and the result tree, doesn't go through the settings the Options dialog loads and saves. Settings are moving into one settings value that commands read. The window's products colour and fonts should come from that value at startup and go back into it at shutdown, so they carry over between runs.

Right now the main form only has SetAppearance for the theme. Grid.TermColor, CarnoGrid1's font and TreeView's font just live on the widgets. Meanwhile the options are moving out of the dialog's controls into Windows().Settings, an Options value that commands like BitBtn3Click and FormCloseQuery already read. The look belongs in that value too, but the dialog can't reach the form's widgets, so the form needs two small methods. ApplyLook copies ProductsColor into Grid.TermColor and sets each font family only when MapFont or ResultFont is present, so a settings file without fonts leaves the widgets' defaults alone. KeepLook writes the colour and both current families back.

I only change the family and keep each widget's size and style by copying its current font. Window creation must call ApplyLook right after Options is created, since that is what reads the file. Teardown must call KeepLook before the Options dialog is destroyed and saves, guarded by Form1 existing. A test should check that the colour and font families round-trip through save and reload, and that absent fonts keep the defaults.